In CI, the decoder is built with the sanitizers, and under its system-call filter it breaks. The undefined-behaviour checker and the sanitizers' reporting need calls the filter forbids, so a sanitizer check or report ends in SIGSYS instead of a readable report. The sanitized decoder should keep running its checks and produce full reports naming the code while it is confined. The normal build must stay as strict as it is today. Also, the decoder still has its parent's standard input after it starts. It should read nothing but its request.

Right now ConfineDecoder builds a seccomp filter that allows a short list of calls. For messages it allows only write and writev, and only when argument 0 is STDERR_FILENO. Any other call ends the process with SIGSYS after a line naming the call. CloseOtherDescriptors closes everything above standard error except the socket and pixel descriptors, but leaves descriptors 0–2 as the parent set them. The sanitized build is detected by a NEVKO_DECODER_SANITIZED macro, which is currently private to another source file. I'll move that detection into the confinement header so both places see the same definition.

The sanitized build has three specific needs. The undefined-behaviour checker tests whether memory is readable by writing it into a pipe, so it needs pipe2 and write on a descriptor that isn't stderr. The sanitizers ask whether stderr is a terminal, via ioctl TCGETS, to decide on report colours. Symbolizing a report also needs the process's mappings. If those are read only at report time, the filter blocks the read. Calling __sanitizer_sandbox_on_notify just before seccomp_load lets the sanitizers cache the mappings while that is still allowed.

I'll keep all of this behind #ifdef NEVKO_DECODER_SANITIZED. The production filter stays exactly as it is, with write and writev tied to stderr. In the sanitized branch, write, writev and pipe2 are allowed unconditionally. Narrowing write to the pipe's descriptor isn't possible because the descriptor number isn't known in advance. For ioctl I want the narrowest rule that still works: fd equal to STDERR_FILENO and request equal to TCGETS. The existing helpers compare only one argument, so I'll add a helper that takes two argument/value pairs and adds both comparisons to a single rule. Like the other helpers, it quietly skips a name that seccomp can't resolve. Allowing ioctl on its fd alone would be broader than needed, and a TCGETS request on any descriptor would be too.

Standard input is separate from the sanitizer work. After confinement the decoder should read only its request, so CloseOtherDescriptors opens /dev/null with O_CLOEXEC and dup2s it over STDIN_FILENO. If open happens to return 0 because stdin was closed, it is already in place and I leave it. If open fails, stdin is left alone rather than aborting. This runs before the keep-range logic. The socket or pixels could sit at or below STDERR_FILENO, and that case needs a look, because dup2 over 0 would clobber a kept descriptor at 0. The header comments need updating to describe both behaviours.

Tests should check three things. The unsanitized filter still kills a write to a descriptor other than stderr. A sanitized decoder can trigger a deliberate UBSan report under confinement and exit with that report rather than a SIGSYS line. After CloseOtherDescriptors, reading stdin returns end of file immediately.